A 7z archive saved as a single volume named like "Lone.7z.001" is not handled as an archive when a folder is scanned in archive mode. It should be opened like any other 7z archive, with its rows named after the set "Lone" rather than a mangled name. This matters because split-volume naming is common even when only one volume exists.

Today SetName only treats a file as a 7z set when its extension, ignoring case, is ".7z". It then drops the last three characters with SubString. A lone volume like "Lone.7z.001" fails that check and falls back to NameWithoutExt, which probably yields "Lone.7z". The scan presumably also fails to recognise it as an archive at all, so it shows up as one plain file row. I want the volume-name test from the 7z code (IsSevenZipVolumeName, pulled in through the Crc32/scan headers) to count as a 7z archive here too. Then the name is cut at the last ".7z", matched case-insensitively, instead of by a fixed character count. That works for both "Solid.7z" and "Lone.7z.001". The same recognition probably has to be wired into the code that decides which files get opened as archives.

The WhichFilesAreArchives test should copy nonsolid.7z in as "Lone.7z.001". With archives on, I expect 15 rows and a set "lone|Lone" with 5 entries next to the existing two. With archives off, I expect 3 other-file rows. With only archives and no others, it should stay at 0.